The test hook that makes the next folder syncs fail takes effect on whichever folder gets synced next. A test that wants to break only the sync of, say, the log folder can instead have its failure used up by an unrelated sync elsewhere, so the test checks the wrong thing or flakes. Tests need a way to aim the injected failure at one folder, while still being able to hit any folder as today.

Right now SyncResolvedDir pulls from two atomics, g_syncsQueFalham and g_erroSyncFalho. While the count is above zero, any call decrements it with a compare-exchange and fails with the stored errno, whatever the directory is. FailNextFolderSyncs only stores the count and the error. So in the log test, the failure meant for "/zorev/log" goes to whichever folder sync runs first, maybe the sync of a parent or some other folder that Anexa touches along the way. Nothing links the failure to the folder the test is about.

I'm adding an optional folder argument that defaults to null, so existing callers still mean "any folder". The count, the error and the folder have to be read and changed together. Three separate atomics could tear: a reader might see a new count next to an old folder. So I'm replacing them with one struct behind a mutex. It lives in a heap-allocated function-local static, which keeps static destruction order out of the picture. The check, SyncInjectedToFail, gives up one count only when the count is nonzero and the folder is empty or matches. I store the target through Resolve, so it compares directly against the already-resolved dir that SyncResolvedDir receives. Whether Resolve gives exactly the same form as the paths that reach SyncResolvedDir still needs a check. A count of 0 or below still ends the injection.

The header comment and signature change to match. The log test passes "/zorev/log" at each injection. A test should show that syncs of other folders pass through without using up the count, and that the targeted sync fails exactly once.